When trimming of trailing blanks on VARCHAR values is turned on, a row I have just inserted or updated keeps the blanks I typed. Once the data set is read again they are gone. Until then, the row in memory differs from what the database would give back, so comparisons and displays disagree. Re-running the same statement also works out its column types from scratch on every load. The types belong to the statement's columns and only need finding once. Posted rows should look exactly as a fresh read would show them.

Today `LoadFrom` calls the backend's `columnTypes(query)` on every load. The base version builds `query.record()` itself, and `LoadFrom` builds it again right after. The SQLite override goes further and inspects the `sqlite3_stmt*` handle for declared types. Values coming from the database pass through `readValue`, which converts with `fromDatabase` and then trims trailing blanks from non-null strings when `m_trimVarChar` is set. `postUpdate` and `postInsert` skip that step: they copy `m_buffer` straight into the row. Unless the refresh-after option re-reads the row by key, the cached row holds the untrimmed text.

For the first problem, I split the trimming out of `readValue` into its own `asRead`, with one overload for a single value and one for a whole list. `readValue` then becomes conversion followed by `asRead`, and both post paths store `asRead(m_buffer)`. Only the trim is applied to the buffer, not `fromDatabase`, because the buffer already holds application-side values. Null and non-string values pass through untouched. When the refresh option is on, the re-read row still replaces the values as before.

For the types, I keep `m_types` next to `m_typesSql` and look them up again only when the statement text changes or the column count no longer matches the record. An empty `sql` gives no identity, so it always looks up. I change `columnTypes` to take the record `LoadFrom` already built, which means the base class and the SQLite override both need the new signature, and that file needs `QSqlRecord`. Tests should pin down three things. First, with trimming on, an inserted and an updated row show trimmed text without refresh. Second, a reload of the same statement keeps correct types. Third, switching to a different statement picks up its own types.